The skin manager is a standalone object rather than a framework component. A form cannot own it, its events take a sender type of their own instead of the framework's usual notify signature, and it tracks "being loaded" with a private flag. Unless a host is installed, its broadcasts and messages go nowhere. The manager should be an ordinary component: it can have an owner, it follows the framework's loading state, and it raises standard notify events. With no host installed, it should fall back to the application's forms and error box so it works out of the box.

Right now `TsSkinManager` stands alone. It has a default constructor and declares its own `TNotifyEvent` taking `TsSkinManager*`. A `loading_` bool is set by a public `BeginLoading()` and cleared by a public `Loaded()`, and `Loaded()` then resolves the directory, refills defaults and applies the pending skin. Every event is fired by hand with an `if (OnX) OnX(this)` check. `ShowMessage` does nothing if `SkinHost().ShowMessage` is empty. So outside tests, the manager depends on someone wiring up `TsSkinHost`.

I'll derive it from `TComponent` and give it an optional owner in the constructor. The destructor becomes an override. The events take the framework's `TNotifyEvent`, fired through `RaiseEvent`. `Loading()` reads `HasState(csLoading)`, so I drop `loading_` and my own `BeginLoading`. That avoids keeping a second loading flag that could drift from the component state. `Loaded()` becomes a protected override that calls `TComponent::Loaded()` first. Loading then ends through the framework's own begin/end pair, probably `BeginLoading`/`EndLoading` on the component. The unused `Tables` forward declaration can go too.

For the host fallback, `ShowMessage` goes to `Application->ShowException` when a host is missing, and does nothing if there is no `Application`. The broadcast walks `Screen`'s forms and skips those in `csLoading` or `csDestroying`. It sends the message to each form, then to its controls depth first: windowed controls get a sent message, the others a direct call to their window procedure. Handlers may destroy forms or controls along the way, so I take snapshots and use `ComponentGuard`. A null `Screen` means no broadcast at all. The tests change their lambdas to take `TObject*` and switch to `EndLoading()`. They must check that a skin set during loading produces no commands and leaves `SkinInfo` at "N/A". Once loading ends, the commands should be AC_SETNEWSKIN, AC_PREPARING and AC_REFRESH, with one activate and one after-change event.